The serial link's sink-thread reading is built on raw POSIX descriptors. inputWait hands out an int that is -1 when there is nothing to wait on, and readInput takes poll's revents bits. That ties the link, the engine loop and the waiter to poll. The interface should instead offer a device the waiter can watch, plus portable readiness events. Hang-up, error and closed must stay distinct, so a hung-up device still ends the input and reports the loss once.

Today CommPort::inputWait returns m_Fd. readInput decides the lost reason from POLLNVAL and from POLLHUP|POLLERR. EngineLoop passes Waiter::kReadable as a short. The pty test polls wait.descriptor and feeds p.revents straight into readInput. I'm moving SerialLink::InputWait to carry a Waitable with valid() and native(). readInput then takes WaitEvents with has() for Readable, HungUp, Error and Closed. I could have kept the int and only typedef'd it. But then the poll bits would still leak through readInput, and a non-descriptor handle would have nowhere to go.

CommPort, EngineLoop's watch/unwatch and the Waiter tests all follow. In this pty test the poll call stays, since it is the test's own poll. It now casts device.native() to int and translates POLLIN, POLLHUP and POLLERR into WaitEvent flags before calling readInput. The "nothing to wait on" checks become !device.valid(). The test must still pin that closing the pty yields exactly one lost reason. It must also pin that inputWait then stops offering a device, because a hung-up device polls ready for ever. The separate Waiter test checks that a closed pipe end reports HungUp and not Error.